The code that picks the CSV character code compares the grid's source code type against a bare number, and its switch over input kinds hides unhandled kinds behind a default. It should name the code type and handle every input kind explicitly. Then adding a kind, or renumbering a code, cannot silently produce the wrong answer.

CsvCharCode switches on the input kind. For the dropped, watch-folder and reuse-new-file kinds it returns "SJIS" when m_Host->Grids().m_SourceCodeType equals the literal 1, and "UTF8" otherwise. Clipboard input gives "UTF8", and everything else falls into a default that returns an empty string. The literal 1 only means Shift-JIS by convention. The default also stops the compiler from warning when a new InputKind value goes unhandled. Since m_InputKind is becoming a real InputKind rather than an int16_t, that warning becomes possible.

I will compare against the code-type constant the CSV text file class defines, CCsvTextFile::CODETYPE_SJIS. That means including grid/csv_text_file.h, and I still need to confirm that the constant's value is 1. I will replace the default with an explicit INPUT_NONE case that breaks, and return an empty string after the switch. That keeps a return on every path without a default. Output should not change. A test should pin down that each input kind gives its string, SJIS versus UTF8 for the file kinds, and empty for INPUT_NONE.